The heavy-start finding and its extra-cost estimate still go through each chat's full reply records. They do this to read a reply's time or context, or the chat's first reply time. Other findings have already moved to the per-chat side-by-side data the analysis keeps. This file should use that data too, so that sweeping many chats does not touch whole reply objects. Where the analysis knows a chat's replies are in time order, it should also skip the per-reply period check. The results must stay exactly the same: the same projects, medians, costs and findings.

Today `medianStart` takes the raw chat vector and reads `all[c].replies.front().context`. `findingHeavyStart` reads `chat.replies.front().t` to decide whether a chat starts in the period or before it. `extraCost` walks `analysis.replyRange(c, period)` over `chat.replies` and tests `period.contains(reply.t)` for every reply. It then reads `reply.context` to decide whether the above-tier multiplier applies. Each of these pulls a whole `Reply` just to read one field. The analysis already holds contexts in a contiguous per-chat store. The runaway finding, `handoffSaving` and `restartModel` have moved to `analysis.times(c)` and `analysis.contexts(c)`, so this file is one of the stragglers.

The plan: `medianStart` takes the `Analysis` and reads `analysis.contexts(c).front()`. The first-reply test uses `analysis.firstReplyTime(c)`, as the runaway finding already does for a range that starts with the chat. `extraCost` takes spans of times and contexts. It follows the same shortcut as `handoffSaving`: when `analysis.inTimeOrder(c)` holds, every index in the reply range lies in the period, so the `contains` check is skipped. Otherwise it falls back to checking `times[i]`. I add `<span>` for the span types. The chat record is still needed in `findingHeavyStart` for `chat.project`, so that lookup stays.

Edge cases. `front()` on an empty span would be undefined. The old code assumed at least one reply too, so nothing new is introduced. Still, I should check that chats with no replies never reach these paths. `firstReplyTime(c)` should match `replies.front().t`. That probably holds, but I want to look at how the analysis fills it, in case it means the earliest time rather than the first position for chats that are out of order. If so, the bucketing into current and earlier could shift. The in-order shortcut is only correct if `replyRange` returns exactly the in-period replies for such chats. That is the same contract `handoffSaving` already relies on.

Tests should pin down that the heavy-start finding gives the same extra cost and the same project selection for two kinds of chat. One is an in-time-order chat whose range lies entirely inside the period. The other is an out-of-order chat where some replies in the range fall outside the period and must still be skipped. A case with context just above and at `tierAbove` keeps the strict `>` comparison in place.